Function shadings still do per-pixel work: each pixel's point is mapped and rounded on its own, and each colour value is turned into a byte one at a time. Rows should be handled in bulk for speed, with pixel output staying exactly the same.

In ShadingColour::WritePixels, once EvaluateSpan has filled `colours` for a span of pixels, each of the `values` entries goes through ClampedFixedToByte in a scalar loop. The same row-at-a-time idea is being applied to FunctionShading::ProduceRun. There, MapRowToFixed will map a piece of points with the sums in order and the rounding done by selection. That rework gets its own test to pin it to RoundToFixed pixel by pixel.

For this file, I want the byte conversion to be one call over the whole span. A compiler can probably vectorise that call instead of a per-element branchy clamp. So I call ClampedFixedToBytes(colours, values, bytes), which comes from color/FixedBytes.h. It must give the same bytes as ClampedFixedToByte for every input, including values outside the range. That header's tests still need a look to confirm they cover those values. The source-bytes branch stays as it is.